Today the only all-or-nothing write we have is a file-to-file copy. Code that builds file contents in memory, such as settings or generated files, still writes straight to the destination. A crash or full disk then leaves a truncated file. Writing in-memory bytes should be equally all-or-nothing. It should keep a replaced file's permissions and be cancellable before the file is committed.

The header offers CopyFileAtomically, which streams a source file into a hidden temporary in the destination's folder, flushes it and renames it over the target. Callers that already hold the bytes have nothing comparable. They would need a scratch source file just to reuse the copy path, or else write in place and risk a half-written destination. I'll add a sibling entry point that takes a string_view and reuses the same helpers, CreateTemporary, FolderOf and WriteAll. Its errors come back as a strerror text, with empty meaning success, rather than a CopyResult. A single write has no progress to report, so the callback shrinks to a plain bool(*)() stop check.

On edge cases: when the target is an existing regular file, its mode bits go onto the temporary, and a new file keeps the creation-mask default. The stop check runs after fsync and close and just before the rename. If it fires, the error is ECANCELED and the temporary is unlinked. Every failure path has to unlink the temporary. Tests should pin down that a replaced file keeps its mode. They should also check that a cancelled or failed write leaves the old contents and no stray temporary.